Reading a number or a string from a field of the in-memory dataset is slower than it needs to be. Today, AsLargeInt, AsInteger, AsFloat and a string field's AsString all go through the field's QVariant value, even though the memory dataset keeps its cells typed in columns. This is costly in tight loops over many records. Those reads should take the typed path when the dataset can supply one. The results must stay exactly what they are now for every field type, for null and non-null values, and in every dataset state. Other datasets must keep working unchanged.

Right now TField::AsLargeInt and AsFloat start from GetValue() and convert the QVariant with toLongLong or toDouble. TField::AsString formats GetValue() through FormatValue. For the memory dataset, each read fetches the cell into a QVariant, converts it and then throws the QVariant away. The columns already hold qint64, double or QString values. What I want is a way for a dataset to answer a typed read directly. Any dataset that cannot do this should fall back to the current path.

I'll add three protected virtuals to TDataSet: ReadFieldInt, ReadFieldFloat and ReadFieldString. Each returns a bool plus the value and an isNull flag, and by default each returns false. TField::AsLargeInt and AsFloat ask the dataset first and return 0 when the value is null, which matches what a null QVariant converts to. For strings, I won't make AsString virtual. Instead I'll turn it into an inline call to a new protected virtual, GetAsString. TField's version keeps today's behaviour, and TStringField overrides it to ask ReadFieldString.

The shortcut is only correct if a string field's text really is the value itself. So TStringField gets a final FormatValue that returns value.toString(). That keeps a subclass from changing the formatting and silently diverging from the typed read. TStringField also has to be a friend of TDataSet, because the new virtuals are protected.

The hard edge cases are in the memory dataset. An integer cell that is not ftLargeint has to come back truncated to 32 bits, because that is how Get hands it out. While a record is being edited, the buffer slot holds the written value, and the typed read must not read the column then. A row that is no longer live must also fall back. The plan is for a shared StoredCell helper to find the column and row, returning null whenever the slot has a value or the row is gone. GetRecordFieldData would then also read through the columns. I'd like to inline ActiveBuffer, since it now sits on a hot path. It must still return nullptr when FActiveRecord is out of range. The contract comment on the virtuals should state the rule: answer only with exactly what GetFieldData plus the QVariant conversion would give.

The test should walk every field type through browse, edit and insert states, including nulls. For each field it should check that AsLargeInt equals value.toLongLong(), that AsFloat equals value.toDouble(), and that a string field's AsString equals value.toString(). It should include a large-int field alongside the 32-bit one. The Fill helper probably needs to look fields up by name, since extra fields now change the index order.